The top tool computes its 1 s, 10 s, 60 s and since-start latency windows with its own statistics code. This duplicates the latency statistics engine, which tarn-latency-report and the closing summary already use. The two can drift apart, and the screen's figures may not match what the report gives for the same log. The per-window statistics should come from the shared engine, fed the same values the CSV log prints. The screen's table rows, the counts, the missing ids and the stage shares should all look the same as today.

Today the model holds a window_stats object from its own header. account builds a top_sample_t per frame, holding the arrival time, the frame kind, the quantized latencies, a missing-id delta and repeat and out-of-order flags, and hands it to that object. The display calls stats.expire(now) in milliseconds and stats.figures(window) to get a window_figures_t. The summary, meanwhile, goes through the latency statistics engine. That leaves two implementations of percentiles and windows to keep consistent. Since the engine's latency_window_t is now meant to hold several spans at once, with one compact entry per record and O(C) work per record, a separate window class no longer earns its place.

I plan to make stats a latency_window_t, built with the four spans converted to nanoseconds. The engine counts time in nanoseconds, while the display's clock is in milliseconds, so every expire call has to multiply by NS_PER_MS. The screen code depends on window_figures_t, series_figures_t, the series enum and the window count. I would rather keep those types and move their definitions into the model header than rewrite the rendering. The window count becomes TOP_WINDOWS, with TOP_SPAN_MS beside it. A free function, top_figures, maps one engine span onto the old figures. Its rows are VRX, the VRX split for I and P frames, VTX, and the four stages. I and P come from vrx_of, the others from column. Percentile values come back as doubles, so I round them to thousandths. Because the inputs are the log's thousandths, that rounding is exact. STAGE_COUNT takes its value from STAT_STAGE_COUNT so the two cannot disagree.

There are edge cases. An empty series must keep min and the percentiles at zero, which the display already shows as "-". The fps figure now reads the frame count of span 0. The "lost" figure for the since-start window still comes from top_missing. account now uses track_id_step rather than diffing the tracker's counters, and it compares kinds against FRAME_KIND_I and FRAME_KIND_P instead of the literals 0 and 1.

For the other changes, plain_line and the 'w' key switch to TOP_WINDOWS, and the old window_stats header drops out of the build. A test should feed a known sequence of records and check that each window's count, min, p50, p95, p99, max, missing, repeats and shares match a since-start latency_stats_t over the same records. It should also check that records leave the 1 s window once the time passes a second.